The ledger code knows too much about how the folder layer saves. It carries its own copy of the rule for naming a save's temporary files, and it uses a general "remove any name" call on the folder to clear them up after a crash. It also keeps a separate load-result type that mirrors what a folder read already reports. The sweep should belong to the layer that names the temporaries, and only that layer should delete files. A ledger load should report exactly what the read found. Otherwise the naming rule and the cleanup can drift apart, and a needless deleting call stays exposed.

Right now `LedgerFiles::RemoveStaleTemporaries` sweeps two places. It calls a local `RemoveTemporaries` on the program folder for `LedgerName` and `PlainCopyName`. It sweeps the ledger's own folder as well when that folder differs or the ledger has another name. For each entry, `IsTemporaryOf` checks the ".<name>.<pid>.<count>" pattern, and `Folder::Look` confirms the entry is a regular file of the user's own before `Folder::Remove` unlinks it. The pattern is really a detail of `Folder::Replace`, and it is duplicated here in code, tied to it only by a comment. `Folder::Remove` is a bare unlink of any name, and its only job is this sweep. `LoadLedgerFile` reads through `Folder::Read` into a `FileRead`, then copies it field by field into a `LoadResult` that has the same three statuses, the bytes, the error and the link count.

I'll give `Folder` one operation that removes its own leftover temporaries for a list of names, and drop `Remove` so nothing else can delete through the folder. The POSIX implementation keeps the same pattern check, the same regular-and-own test and the same unlink. A comment beside the naming in `Replace` will tie the two together. On the other backend, saves probably go through QSaveFile, whose temporaries have Qt's own names that the pattern would never match, so that implementation does nothing and says why. Other process helpers are probably being moved into their own header too, so this file has to include it.

For loading, I'll return the `FileRead` itself and delete `LoadResult`. The warning that Unreadable must never be taken for an empty ledger moves onto `LoadLedgerFile`'s comment. The state updates stay as they are. Missing sets `ledgerAsKnown` to nothing, Loaded sets it to the bytes read, and Unreadable leaves it untouched. With no folder, the call still reports Unreadable with `ledger.error`. One small difference is that Missing now carries whatever error `Read` filled in instead of a cleared one, which probably is empty anyway. The test harness that prints the load status has to switch to `FileRead` and its enum.

Tests should confirm that a load reports Loaded, Missing and Unreadable correctly, with bytes and link count passed through, and that `ledgerAsKnown` changes only for Missing and Loaded. For the sweep, ".<name>.<pid>.<count>" files of the user's own must go. Names with a missing or non-numeric part, or with an extra dot segment, must stay. Entries that are not regular files or belong to another account must stay. Files named for other names must stay. The second folder must be swept only when it is different or the ledger name is not the default.